When another window renames, reorders, removes or adds screens while an editor has its translation overlay open, the overlay goes wrong. It keeps reading the old file name of a renamed screen. It also reads and stores its recognised text lines by position in the list, so after the list shifts, the lines can be loaded from another screen or saved onto it. The overlay should stay tied to the screen it was opened for: it should follow a rename to the new file, and it should read or store nothing once that screen has left the list.

Right now `bindScreen` captures `editor_.index()` as a plain int. It bakes that int into the load and save lambdas it hands to `model_->setScreen`. The overlay is rebound only on `indexChanged`. When another window reshuffles the list, `followScreens` renumbers the screens but the lambdas keep the stale position. A later load or save can then hit whatever screen now sits there, or an index past the end.

The editor is gaining a stable key per screen. `screenKey` gives the key for a position, and `indexOfScreen` turns a key back into the current position, or -1 once the screen is gone. I'll capture the key and resolve the position at call time. The alternative is to rebind on every follow, but a load or save may already be pending, so it would not close the gap. The lambdas may also outlive the editor, so I'll guard with a `QPointer` and treat a destroyed editor like a departed screen. When the screen is gone, load returns `std::nullopt` and save does nothing. Load already returns an optional, which makes `std::nullopt` a natural answer.

I also need to listen to `screensFollowed`. It calls `update()`, then rebinds only if the model's path differs from `imageURL()`. That way a pure reorder keeps the overlay's state, and a rename makes it read and rescan the new file. Tests should pin down two things: lines land on the same screen after a reorder in another window, and after a rename the overlay points at the new path.